The week-state monitor is a process-wide singleton that reaches for the global webservice and the global value table every time it checks. Because of this, the app cannot decide where the monitor's service and settings come from, and the periodic check is tied to hidden globals. The goal is a monitor that the program builds itself and hands its service and settings. Tests and other callers should be able to make monitors with no such wiring. Reading the user id and server should also follow the shared table helpers that other code now uses.

Today `WeekStateMonitor::instance()` leaks a static monitor built from `filePathIn(dataFolder())`. The one-argument `checkWeekStates(NoticeSink&)` builds a `WebserviceWeekStates` around `Webservice::instance()` on each call and passes `ValueTable::instance()`. So the monitor depends on two singletons the caller never sees. The data folder helper also moves from the app area to foundation, so the include follows it.

I will remove `instance()` and add a constructor that takes the file path, a `Webservice&` and a `const ValueTable&`. It delegates to the existing path-only constructor, so loading and `firstRun_` behave the same. It then keeps a `WebserviceWeekStates` it owns in a `unique_ptr`, plus a pointer to the values. The path the singleton used becomes a static `programFilePath()`, so the app can still find "weekstates.txt" in the data folder and get an empty (in-memory) path when the folder cannot be made. The no-argument check does nothing when either member is null, which is the case for monitors built with only a path, as tests do. That is better than falling back to the globals, which would bring the hidden dependency back. Whoever used `instance()` must now own a monitor built this way, probably the app object, and must keep the service and value table alive for as long as the monitor lives. That still needs a look.

In the source-taking check, I replace the manual `getInt("userid")` and `getString(kServer)` calls with `TableValues::userId(values).value_or(0)` and `TableValues::server(values)`, matching the other callers. A missing user id still becomes 0. Tests should pin down three things. A path-only monitor's `checkWeekStates(owner)` shows no notice and writes nothing. A fully wired monitor asks the service for the table's user id. `programFilePath()` returns an empty path when the folder cannot be created.